The program's icon often fails to appear. When Qt's SVG plugin is missing from an installed program, or when running from a build tree with no icon theme, the title bar and task bar show no icon. Windows should always carry the program icon, crisp at every size a desktop asks for.

Today main sets the application icon with QIcon::fromTheme("vq3upd"), which relies on the icon being installed in the hicolor theme. If no theme holds it, as in a build tree, or if the only copy is an SVG and Qt's SVG plugin is absent, the lookup gives a null or unrenderable icon and the windows show nothing. I want the icon built into the program as PNGs at fixed sizes, so it no longer depends on the theme or the plugin. That means removing the fromTheme call and the QIcon include from main, and probably setting the icon where the main and progress windows are made, through the resources. Whoever builds the resources still needs to check that this is done.

The test should start the program through the GuiTest fixture and check both program.window() and program.progress(). For each, the windowIcon must not be null. At 16, 32, 48 and 256 pixels, the pixmap must come back at exactly that size, and its centre pixel must have non-zero alpha. That way a transparent placeholder or a scaled-down fallback cannot pass.